The CommandSet public interface exposes more than callers need. Alongside the status byte of a reply, it offers a separate yes/no acknowledgement check, the raw index where the status byte sits, and the current dialect. Callers only need the status byte, and they compare it against the accepted status themselves. The extra accessors let tests and tools depend on internal details such as byte positions and mode flags, and they duplicate one another. The class should expose just the status byte of a reply and keep the dialect details private. Existing callers and tests should keep working through the status byte.

Today CommandSet has four public ways to ask about a reply or its mode. The first is dialect(), which returns m_dialect. The second is statusIndex(), which gives 6 in normal mode and 7 in the assumed-model mode. The third is replyStatus(), which returns the byte at that index, or kNoStatus (0xFF) when the buffer is too short. The fourth is isAcknowledged(), which only checks that replyStatus equals StatusAccepted. All of these are public. The unit test pins every one of them, so the test is tied to byte offsets rather than to behaviour.

The real need is narrow. The serial-port test, the small-program loader and the srec_cat device test all want to know whether the status is StatusAccepted. The loader also wants the raw status, because it returns 10 plus the status on failure. Given that, replyStatus alone is enough. isAcknowledged is a one-line wrapper that hides the actual byte. dialect() and statusIndex() leak how the class lays out frames.

I will remove isAcknowledged and dialect() outright. I will move statusIndex into the private section, because replyStatus still uses it. Another option would be to keep isAcknowledged and drop replyStatus instead. That does not work, because the loader needs the numeric status for its return code, and a boolean would lose it. Keeping a single accessor that returns the byte serves both uses.

The call sites need updating. In the serial-port pseudo-terminal test, EXPECT_TRUE(isAcknowledged) becomes EXPECT_EQ(replyStatus, StatusAccepted). In loadSmallProgram, both checks become comparisons with StatusAccepted. The srec_cat test's ASSERTs change the same way, and they keep the streamed line for diagnostics. Any other users of dialect() or the removed methods will need a look across the project, because they will no longer compile.

In the unit test, the table should drop the statusIndex and acknowledged columns and keep only the expected status. Each case should still pin the dialect-specific behaviour through that byte:
- A normal ack in normal mode yields 0x00.
- The same reply in assumed mode yields 0xF7, because the index has moved.
- An assumed-mode ack yields 0x00.
- A six-byte-status reply in normal mode yields 0x00.
- A bad checksum yields 0x03.
- A seven-byte buffer in assumed mode yields 0xFF.

The reset test should stop asserting dialect() and statusIndex(). It should rely on the frame bytes instead, which already show that reset(0x03) restores the normal eight-byte erase frame and the usual record head.